Three problems in LixDati/LixMod's data entry need fixing.

A stray "a" in the key catcher re-reads the WXY exchange file but leaves the dialogue where it was, half-filled. Entry then continues on a mix of old and new state. It should start the program over on the file, just as at launch, and say on screen that the data were re-read.

The sigla box accepts line breaks and characters the Windows-1252 exchange file cannot hold. These should be refused at once, naming the character where possible.

A data set without 1 to 6 loading points must not go back to Lix marked complete.

Today the key catcher turns a typed "a" into lastKey 65. It then resets fileStep to 0 and calls sApri. That re-reads the file into the data. It does not touch anything else on the form: the controls shown, their captions, keepTexts, the focus, and the stored values behind the boxes. The result is a form whose screen and state no longer belong to the data set it holds.

Clearing the fields one by one would chase every piece of state the handlers keep. So I build a fresh Form for the same mode and move it over the old one. Besides the mode, only three things carry across: the exchange path, the surface (the drawing device), and the screen width. With the width I call firstDisplay again, then startLixMod or startLixDati, as at launch.

If the start fails to read the file, lastKey ends at kLastKeyQuit and its message must stand, so I return there. Otherwise I print one line saying the data were re-read. It goes at y 50 in LixDati and y 117 in LixMod, below the overview. Printing probably moves the focus, so I save the focus the start chose and set it back afterwards.

Moving the Form wholesale also brings the new box state along for free: shownText, shownValue and showsValue start clean.

The sigla today only rejects double quotes. Anything else goes on to sSalva, where writing the exchange file can fail on a character Windows-1252 lacks. By then the user is told only that WXY was not written. I check early instead. A line break is refused by name ("a capo"). Otherwise I run the text through utf8ToCp1252. When it fails, the offending character it reports goes into the label after "CARATTERE NON AMMESSO: ". For a broken UTF-8 sequence the report probably comes back as an escape starting with a backslash, which means nothing to the user. In that case I show the message without a name. In every case the box keeps its text and the focus, so the user can correct it.

The load count check goes in sSalva just before the write, through a small predicate, loadCountComplete, declared for the other groups too. When there are not 1 to 6 points, dataComplete is set to 0. The data set still travels back, but as not complete, so the calculation does not take it.

The companion header declares the new entry point and predicate, and the key catcher calls the restart. The old walk through the same data over "a" changes along with it.

An end-to-end test should enter three points in LixDati and press "a" at the kind choice. It should then enter two points from the first screen and finish with a sigla. The check: the exchange file has loadCount 2, the helical and bevel data, that sigla, and dataComplete 1, and Lix takes it back. Separate checks should pin down three things: a sigla with a non-1252 character or a newline is held with the named message, and a zero point count comes back with dataComplete 0.